When a form file can't be read, the error message quotes text taken from the file, and sometimes the file's own name. That text goes into the message exactly as it is. A crafted file can put terminal escape sequences, carriage returns, line feeds, C1 controls, Unicode line separators or invalid UTF-8 bytes there. Printing the error can then move the cursor, clear the screen, or split one error across several lines.

The message should always be a single printable line. Any such characters or bytes should appear as visible hex escapes. Ordinary text, including non-ASCII UTF-8, should stay readable, and the raw file name should still be available to callers.

Today the EFormError constructor builds its message by joining the source name, the line and column, and the reason string, with no filtering. The reason often carries bytes lifted from the form file, and the source is whatever name the caller supplied. Both can contain ESC, CR, LF, DEL, C1 controls such as 0x9B (a single-byte CSI), U+2028 and U+2029, or bytes that are not UTF-8. A message that is meant to be one line can therefore steer a terminal or break apart when printed. Reason() returns the same raw text.

I want one function that turns arbitrary UTF-8 into a single printable line, and I want the error constructor to apply it. Fixing each throw site in the reader would be fragile, because a new throw site would bypass it. The constructor is the one place every message passes through. Source() should still return the name unchanged, because callers may need it to open or report the file. Only the composed message and Reason() get the escaped form.

Deciding what is printable requires decoding UTF-8, and Utf8ToWide already contains a correct decoder inline. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. I'll lift that into a file-local DecodeUtf8 that returns the sequence length, or 0 when the bytes are not well-formed, and have both functions use it. The length-0 path in Utf8ToWide still escapes the single bad byte as 0xDC00 plus the byte and advances by one, so its output should not change. Reusing that wide-string escape for messages is not an option: a lone surrogate is meant for round-tripping, not for display.

The escaper keeps a decoded code point as its original bytes unless it is below 0x20, is 0x7F, falls in 0x80 to 0x9F, or is U+2028 or U+2029. Anything else is written as \x followed by two uppercase hex digits, one per byte. For an invalid sequence only the first byte is escaped, and then decoding resumes at the next byte. That way a stray lead byte cannot swallow the valid text after it, and the loop always moves forward. I use std::max(len, 1) for this, which needs <algorithm>. A valid C1 character such as C2 9B becomes two escapes, which matches "one per byte" in the header comment. Tab is also escaped, since it is below 0x20. I accept that, because the goal is one predictable line.

Beyond this file, the header needs the declaration and a comment saying what is escaped and why. The EFormError class comment should mention that text from the file in the message is escaped. The EFormError constructor changes to escape both source and reason, and FReason stores the escaped reason. Any other exception that quotes file contents probably deserves the same treatment, but that still needs a look.

A test should build EFormError with a source name containing a newline and run it over several reasons: an ESC-based sequence, CRLF, a stray 0xEF, the C1 pair C2 9B, and valid é and €. It should check that what() shows the escaped name followed by the escaped reason, that Reason() matches the escaped reason, that valid non-ASCII text passes through unchanged, and that Source() still returns the raw name with its newline.